Much of the roster and binding-state screen code, together with its headers, cell class and test helpers, is laid out for a wider line length than the project now wants. Constructor initializer lists, long signatures, table-view setup calls and the letter-index table run past that width, which makes side-by-side review and diffs harder to read. Bring these files into line with the narrower width so the layout is consistent across sources and headers. Behaviour must not change at all: this is layout only, and every file should read as if it had been formatted that way from the start.

Right now the roster list controller and the files around it carry lines that go well past the width we want. Examples include the constructor's member initializer list, which holds three initializers on one line. The static letter table returned by indexTitles is split into two long rows of fourteen and thirteen entries. The TableView construction in makeTable and the definitions of cellForRowAtIndexPath, cellForRecord, heightForRowAtIndexPath and didSelectRowAtIndexPath are also too long. The same pattern shows up in BindingStateViewController, in ContTableViewCell's constructor, in RosterNames::remember, in the sendRoster template in the roster header, and in the teacher helper used by the roster tests. None of this is a bug. It is formatting done against a wider limit.

I want the formatter to produce the layout, not hand edits, so the result is reproducible and the next person who runs the tool gets no noise. That decides where the breaks fall. For signatures that are too long, the formatter sometimes puts the return type on its own line and keeps the whole parameter list together, as with cellForRowAtIndexPath and cellForRecord. Other times it keeps the return type and aligns the second parameter under the first, as with heightForRowAtIndexPath and didSelectRowAtIndexPath. I could wrap these by hand for a more uniform look, but then the layout would drift again the next time someone formats. So I accept the tool's choices as they are.

Some cases come out looking different from a plain wrap. The letter index table gets rebalanced into three rows of nine instead of being split in the middle. The contents and order are unchanged: A through Z followed by "#". The TableView construction in makeTable moves its arguments onto a continuation line after the opening parenthesis. The sendRoster template gets its template header on a separate line. In the teacher test helper, the object literal is broken one key per line. In RosterNames::remember, the guarded assignment after the nicknames check moves to its own indented line. It stays a single statement under the same if, so the condition still governs it. In the BindingStateViewController header, a stray double blank line before the private section goes away as well.

Declarations and definitions have to stay in agreement. The roster header's heightForRowAtIndexPath and cellForRecord declarations need the same treatment as their definitions. So do the binding-state header's initWithStuID and heightForRowAtIndexPath. Signatures, override markers, default arguments and the virtual on cellForRecord must come through untouched. Only whitespace and line breaks may move. The comments above cellForRecord and sendRoster should stay where they are, attached to the same declarations.

Because everything is whitespace, there is nothing to design around in behaviour. The one risk is an accidental token change while reflowing, such as a dropped comma in the index table or a lost std::move in the teacher helper. Getting these files from the formatter rather than from hand edits is what guards against that.

For verification, the project should build with no new warnings, and the existing roster and binding-state tests should pass without any edits. If a test ever needed changing, that would mean something other than layout had moved. The test that matters most would check that indexTitles still returns twenty-seven entries, A through Z and then "#", in order. It would also check that the section index lookup still maps titles to the same sections. Adding a format check to the build probably deserves a look so that new lines keep to the narrower width.